In the handicap screen, a player's rounds view can need sideways scrolling when tee names are long. The tee column is capped at a fixed width while the course column keeps its minimum, so the figure columns overflow. This happens at the size the screen opens with and at 1024x768. Every view should fit without a horizontal scrollbar, and cut course or tee text should show whole in its tooltip.

Today FitColumns sizes columns 0, 3 and 4 to their texts. Each gets at least its minimum, and the tee column (3) is capped at 2400 twips. Only column 2 stretches, through nameFit_->SetStretchColumn. In the individual view, column 2 is the course and keeps 2780 twips. A 20-letter tee name then takes up to 2400, and the date and other figures can be pushed past the visible width. The fixed cap is a guess that does not track the grid's real width. Raising or lowering it would only move the breaking point.

Instead I want the tee column to share the leftover width with the course, in proportion to what each lacks, the way AddStretchColumn already works. Because the grid changes meaning between views, I'm replacing SetStretchColumn with SetStretchColumns, which takes the whole list. That means moving the Stretch struct into the public part of GridFit. FitColumns skips sizing column 3 when individualWidth_ is set. It passes {2, 2780} and {3, minimum[3]} there, and only {2, 2180} for the lists. The test should check LayoutFaults both at the size the screen opens with and at 1024x768, for all three views.